Services started in the background with StartDetached do not behave like every other child we spawn. Unlike other children, they are not given an empty signal mask and default signal handling, so a caller that has blocked SIGINT or SIGTERM probably passes that blocking on to the service. The background path also has its own fork and error-reporting logic, separate from the normal spawn path. A detached service should still get a session of its own, its log on stdout and stderr, and stdin from /dev/null. It should also start with clean signal state, report a failed exec as an error, and leave no zombie behind.

Today StartDetached opens the private log and then does a double fork. It opens a CLOEXEC pipe and builds argv up front. The first child calls setsid and forks again, then exits at once. The grandchild points stdin at /dev/null and stdout and stderr at the log, then calls execv. If execv fails, it writes errno into the pipe. The parent reaps the short-lived first child, reads the pipe, and turns a read of a whole errno value into "exec: <program>: <strerror>". Fork failures become a sysError. This all works, but it runs beside the Spawn helper that every other child goes through.

The real gap is signal state. Spawn sets POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF over every signal. The forked grandchild gets neither, so it keeps whatever mask the calling thread had. Programs that block SIGINT and SIGTERM to handle them on a thread would then start a service that ignores SIGTERM. The front end does exactly that, and it now goes through platform::SignalContext, which probably blocks those signals as well. A second problem is that fork plus hand-written child code in a multithreaded process is brittle. posix_spawn already handles stdin, output redirection and reporting a failed exec.

So I'll extend Spawn instead of keeping a second path. A small Group enum chooses between a process group of its own and a session of its own. Own stays the default, so current callers don't change. Session sets POSIX_SPAWN_SETSID in place of setpgroup plus POSIX_SPAWN_SETPGROUP. Setting both makes no sense, since setsid already creates a new group. The flags are built up in a short variable because posix_spawnattr_setflags takes a short. POSIX_SPAWN_SETSID needs a reasonably recent libc, which I need to confirm holds on the platforms we build for.

Without the double fork, the service is our direct child and not init's. If nobody waits for it, it turns into a zombie when it exits while we are still running. Rather than keep the intermediate fork, spawnDetached starts a detached thread that calls reap on the pid. The thread blocks until the service ends. If we exit first, the service is reparented as usual and the thread dies with us. One thread per detached service is cheap, since there are few of them. I should check that nothing in the program calls waitpid(-1) and might take this child's status first.

StartDetached shrinks to opening the log, calling spawnDetached, closing the log and returning the error. The log is closed on both paths, as before. The error text for a missing program now comes from Spawn::Run and not from the old "exec: …" format. Any test or caller that matches on that string needs a look. argvOf and the pipe code are no longer used here. argvOf probably still serves Run, so it stays.

A test should start a small program detached and confirm several things. getsid of its pid equals the pid. Its stdout lands in the log file. It starts with SIGTERM unblocked even though the test thread blocks it, so sending SIGTERM ends it. A nonexistent path should return an error and not succeed quietly. After the child exits, nothing should be left in zombie state for its pid. Checking that existing callers of Spawn still get their own process group guards the default argument.